Today `tovrik-cli verify` only checks that at least one argument is given. Anything else, an option-like word included, is taken as a file name, so a typo or a stray option leads to a confusing open error rather than a usage error. The verify command should reject bad arguments and report usage the same way the other subcommands do.

At present `CVerifyCommand::Run` prints "Usage: tovrik-cli verify FILE.s19..." and returns `kExitUsage` only when `args` is empty. After that it loops over every argument as a file name. Something like "--json" or "--help" therefore reaches `OnOpenDocument`, and the user sees a file error where a usage error belongs. The convert, transfer and ports commands are moving to a shared `CArgumentParser` that takes the command name, a usage string, a count of positional arguments and, for verify, a flag that allows more than that count. I want verify on the same parser so that unknown options, missing files and the usage text behave alike across commands. A private check in this file would drift from the others.

The call becomes `CArgumentParser("verify", "FILE.s19...", 1, true)`. I expect the 1 to mean one required file and the true to allow more after it, though the parser's signature still needs a look to confirm that. The loop then iterates the parsed `files` vector instead of `args`. Verify gets no options of its own, so the parser probably rejects anything starting with a dash. Whether a bare "-" still counts as a file name, as the old transfer parsing allowed, also needs checking. Tests should cover these cases: no arguments exits with `kExitUsage` and prints usage; an unknown option exits with `kExitUsage` and opens no file; several files are still each verified in order.